On POSIX, listing a large folder and then looking up its files one by one is slow. Every listed entry costs a stat, even though the walk only needs the name and whether it is a directory. Every later lookup also resolves the whole path again. I want listings and the lookups that follow them to be cheaper. Lookups must still report the folder as it is now: removed files are gone, a folder that was deleted and made again shows its new files, and files in subfolders or elsewhere are still found. No descriptor may stay open past the next unrelated query.

Today the search wraps a DIR* and calls readdir on it. For every name other than "." and "..", it calls EntryAt on dirfd, which stats the entry. The DIR is closed when the search object is destroyed. So a listing of a few hundred files costs a few hundred stats. A lookup of each file afterwards starts again from the full path.

My plan has two parts. First, read the directory with getdents64 and use the type byte. Regular files and directories then need no stat. Links and unknown types still go through EntryAt. Second, when a search ends, do not close its descriptor. Keep it as the searched folder so that FindEntry for direct children can work relative to it. Any other query forgets that folder. A generation counter lets a search that is overtaken by another search or query close its own descriptor instead of handing it over. This is simpler than a cache of entries, which would go stale. Reusing an open descriptor still asks the filesystem each time.

The risk is staleness through the kept descriptor. A file unlinked after the listing must not be found. If the folder is removed and made again at the same path, the old descriptor points at the dead directory. A lookup through it would miss the new files, so I have to check that the held folder is still the one at that path, or else fall back to the path. The shortcut should only apply to direct children. A path in a subfolder, or one outside the folder, must go the normal way. Lookups also need real size and time, so the zeroed fields that the type-only entries carry must never reach a lookup.

In the tests, NoDescriptorStaysOpen has to take its baseline after a non-search query, since a listing may now leave one descriptor open until the next query. The loop already ends with DirectoryWriteTime, so the before and after counts should match. The new test pins several cases. A kept file is found with the size the test expects, 5. A removed file is not found. After the folder is recreated, its new file is found and the old one is not. After a listing, a deeper file and a top-level file are both found.